The layout benchmark measures layout only against a loop that looks up and sums the width of every code unit. That loop is itself slow, so the ratios give no clear ceiling. We want a second baseline that sums widths looked up in advance at the speed of reading the text once. Layout and first layout should each be reported against that limit, so we can see how much headroom remains.

Today BM_SumWidths does a lookup and an add for each code unit, so it pays for the metrics lookup as well as the read. I want a pure streaming sum over a prepared array of 16-bit widths. It belongs next to WidenBytes in the shared bench header, which probably already pulls in the SSE2 intrinsics. I'd rather write it with SSE2 intrinsics than trust the compiler to vectorise a scalar loop, because a limit that depends on optimiser luck isn't a limit. Multiplying eight widths by ones with _mm_madd_epi16 adds adjacent pairs into 32-bit lanes. It treats lanes as signed 16-bit, so widths must stay below 32768, and the benchmark should say so.

A lane gains at most 65534 per block of eight. I empty the lanes into an int64_t every 2^15 code units, which keeps them far from overflow. The block stop is rounded down to a multiple of eight, and the scalar tail finishes the rest and serves non-SSE2 builds. That needs <algorithm> for std::min. A test should check this against a plain sum for counts that are not multiples of eight, for counts past 2^15, and for widths near 32767.